The platform layer keeps its own rectangle struct next to the toolkit's CRect, so every hand-off between the frame and the window copies fields one by one. Each window clips by hand. Special keys and modifiers are bare numbers (1 for Shift, 11 for left, and so on) repeated across the X11 window, the frame and the knob, with comments to explain them. I want one rectangle type across the window interface and named key and modifier codes that everyone shares. Today the values are easy to get wrong and the code is hard to read. Behaviour must stay the same.

Today the X11 window works in platform::Rect. Its invalidate clamps left and top to 0 and right and bottom to width and height using std::max and std::min. It drops the result when right <= left or bottom <= top. It skips the new area when a pending rectangle already covers it, and otherwise queues it. The repaint loop hands each rectangle to client->paint and computes the XPutImage size as right minus left and bottom minus top. keyCodeOf maps X keysyms to bare numbers through a small table and ORs the literals 1, 2 and 4 into the modifiers for ShiftMask, Mod1Mask and ControlMask.

The problem is duplication. CFrame already speaks CRect, so it has to rebuild a CRect from platform::Rect in paint and do the reverse in invalidRect. The key numbers live in three places: the X11 table, CFrame's private kVirtualKeyTab and kKeyShift, and CKnob's cases 11 to 14 and its "& 1". Only comments tie them together. I will make the window interface take CRect directly, since the platform header can include CGeometry.h. I will also put a VirtualKey enum and a KeyModifier enum next to KeyCode. KeyCode keeps its uint8_t fields, which now hold those enum values, so its layout does not move. Reusing CRect is better than teaching Rect more methods: the frame never converts again, and clipping uses one intersect instead of four-way clamping copied in the X11 and headless windows.

In this file, invalidate becomes an intersect with {0, 0, width, height} followed by an isEmpty check. The containment loop over pending rectangles stays. The XPutImage size uses width() and height(). The invalid vector and the repaint loop switch to CRect. Before I rely on intersect and isEmpty, I still need to check them in CGeometry. A disjoint intersection must come out empty, or at least with right <= left or bottom <= top. isEmpty must treat zero and negative extents the way the old "<=" test did. Otherwise a degenerate rectangle could reach paint or XPutImage with a negative size cast to unsigned.

The key table gets the named values. One entry needs care: XK_Next is the same keysym as XK_Page_Down. The current table lists {XK_Next, 8} and later {XK_Page_Down, 16}. The loop has no break, so the later entry wins and Page Down already yields 16. Dropping the XK_Next entry therefore changes nothing. A short comment will stop someone from adding it back. XK_ISO_Left_Tab keeps mapping to Tab, so Shift+Tab still arrives as Tab with the Shift bit set. CFrame's focus reversal depends on that. Everything else keeps the value it had.

Other code has to follow. The headless window's invalidate and repaint move to CRect. Its pending-invalidation accessor now returns CRect, and CFrame::paint and invalidRect pass the rectangle straight through. CFrame's private key constants go away in favour of platform::kKeyTab and platform::kKeyShift, and CKnob's arrow cases and Shift test use the named values. Any other caller of the old Rect or of literal key codes still needs a search. Tests that compare pending invalidations probably relied on Rect's defaulted operator==. I need to check that CRect supports the same comparison.

Tests should pin down the mappings. Page Down gives kKeyPageDown, Page Up gives kKeyPageUp, ISO_Left_Tab with Shift gives kKeyTab with kKeyShift, and a plain letter leaves virtualKey at 0 and fills in character. On the headless window, a partly off-screen area must be clipped to the window, and a fully outside or zero-size area must not be queued. A repaint must count width() times height() pixels per rectangle.